The presence benchmark can report a misleading figure. If the mock fails to take one of the desktop service names on its private bus, nothing answers the probes, and the benchmark ends up timing their failures rather than a real evaluation. When that happens, the benchmark should stop and clearly report which name could not be taken, instead of publishing a number that means nothing.

Right now BM_RefreshAskingEveryProbe calls peer.own four times, for the Mutter idle monitor, login1, the GNOME session manager and KDE's Solid power management, and never checks the result. If any of those names is already held on the bus, the benchmark goes on anyway. The probes for that service then get no answer, so the timing measures timeouts or error paths. The companion bus change should make a clash less likely, because the private bus will run on the project's own configuration and no longer activate installed services. Even so, own can still fail, for example when the configuration file is missing and the daemon never starts.

I'll loop over the four names and check each own, which takes a QString built with fromLatin1. On the first failure I'll call state.SkipWithError with a message naming that service and return before setting up replies. Google Benchmark then reports the run as errored instead of giving a figure. I need to build the message as a std::string first, since SkipWithError takes a C string. Skipping is better than asserting, because an assertion would abort the whole benchmark binary rather than flag this one run. I'll also put the SystemActivity include in sorted order.